Every document list (one per selecting flag, plus the data-sheet list) currently runs its own full query. Each query joins the whole document projection, groups by every column and sorts. The database is read-only and never changes, so this repeats the same heavy work once per list and makes opening several lists slow. I want the lists to share one run of the document projection. Each list should still show exactly the same rows in the same order as it does today.

Right now a Dataset turns its SQL into rows itself in open(). It prepares the statement through the connection, binds the parameters with a file-local bindParameters, and reads a Snapshot. The only reuse is m_lastRun, which lives inside one Dataset, so two datasets with the same query each run it. The document lists build groupedList queries. Each one repeats the full projection join with GROUP BY over every column, ordered by TrieDoc, AnnéeEdition DESC, min(rowid). I will split each list into two parts. The first is one projection of every document, in rowid order with the rowid as the last column, and it is identical for all lists. The second is a cheap selection of rowids in list order. To make the shared projection actually shared, Connection gets a run() that caches by SQL plus parameters. The cache key includes each parameter's type id and value, so 1 and "1" stay apart. The cache holds weak_ptrs, so snapshots are freed once no dataset uses them; a plain cache would hold them forever. bindParameters moves into the connection file for this.

Collapsing identical rows must keep the first one in selection order. That gives the place the old min(rowid) grouping gave, since ties already fall back to rowid order. Dataset needs to map selected rowids to snapshot rows, deduplicate across the declared fields, and use those base rows in place of the plain 0..n range when there is no master. setRowSelection must refuse while the dataset is open, as setSql probably does. Tests should check that each list's rows and order match the old grouped query, including duplicate documents and tied sort keys. They should also check that two lists share one snapshot instance.